Every PassThru entry point traces its start and end with a hand-typed literal such as "****passThruReadVersion()**** -S-" and "-E-". These strings are repeated across several source files. They are easy to mistype and hard to search for. Nothing ties them to one authoritative list of trace places that tools or other code could refer to. I want each operation's start and end trace to name a single, centrally defined place. The traced fields and behaviour should stay as they are, so that traces are consistent and every trace point can be found in one spot.

Right now passThruSetProgrammingVoltage and passThruReadVersion each pass an inline string to VTX_TRACE in both the pre and post lambdas of runOperation. The string is the function name in asterisks with an -S- or -E- suffix. The same pattern repeats in the Open/Close, Connect/Disconnect, periodic-message and Read/WriteMsgs operations in other files. The real problem is that the third VTX_TRACE argument is free text. Nothing stops one file from drifting in spelling or suffix style, and no central inventory of trace places exists.

I'll add named constants in a shared header, trace/TracePlaces.h, under a place namespace. Examples are place::kSetVoltageStarted/kSetVoltageEnded and place::kReadVersionStarted/kReadVersionEnded. Each file includes that header and passes the constant instead of the literal. I could instead add a per-file local constant or a macro that builds the string from __func__. A local constant keeps the scattering. A __func__ macro ties the place to the C++ spelling rather than to a stable identifier. One header gives a single list. The field arguments (u32 devID, PinNumber, hex Voltage, ansi pFirmwareVersion, lastError) stay untouched, and so does the operation body. Only the place argument and line wrapping change.

This only works if VTX_TRACE accepts whatever type the constants have, and I still need to check that against the macro's signature. Every PassThru operation has to move at once, so the list is complete and no literal lingers. The ReadMsgs file also has a dequeueRxPtMsgs-to-readMessages rename on the channel that travels alongside. A test should pin down that each operation emits its start and end places with the same fields as before. Ideally it also checks that the place constants are distinct.